Journal copies on Linux need to keep reaching journald when it restarts and makes its socket anew. Bursts longer than the journal's small queue should wait briefly for room rather than be dropped. No test pins that a restart is followed. Logging must continue across restarts.

Today the sink keeps one unconnected, non-blocking datagram socket, and `journal_send` addresses each datagram to the socket's path. A restarted journald is therefore reached for free. The cost is that a full queue can only answer at once; it cannot wait for room. I am moving to a socket connected to the journal's, so that a burst longer than `net.unix.max_dgram_qlen` can wait up to `kRoomWaitMs` for room. A connected socket stays tied to the old peer, though, so after a restart the send fails. The sink has to recognise that error, connect again and resend, instead of counting it as "nobody reads" and dropping the entry.

That regression would be easy to miss, so I want a test for it. I start the journal, bind a first receiver, log one entry and check it arrives. Then the receiver goes out of scope, which mimics journald going away. A second receiver is bound at the same path. The very next entry must reach the second receiver. That pins that the first entry after the restart is delivered, not just some later one.